Several loaders accept files that hold no usable data and quietly leave an empty model behind. A power curve file with only its header lines gives an empty curve. A missing device list file, or one with no [devlist] section, gives an empty list. A season file with no [Seasons] section is accepted. A factor file or measurement column with no numbers at all is also accepted. The result is a study with no wind energy or no load, and no warning. Such files should be refused with EInOutError, the data loaded earlier should be kept, and the message should name the file. Negative factors and measurements should be refused the same way, with the line where the value is.

Today the header comments describe what the loaders accept. TWindPwrCurve::LoadFromFile restores the earlier curve only when a scaled value is not finite. After the final power-0 point is dropped, a header-only file or a single cut-out point leaves zero points, and that is stored without error. A test even expects PointCount 0 from such a file. For the lists, ListCount falls back to a default count when the value is missing. So a missing .dvl file, an empty one, or random bytes all become an empty list. The factor loader raises only on a malformed number, and LoadColumn only on a malformed number or a file it cannot open. A file with nothing but blanks, or one full of negative values, loads as zeros or negatives.

The cause is the same everywhere: "nothing stated" is treated as "empty". The list writers always write the count, even 0 for an empty list. So a missing count means the file is another kind of file or a damaged one, not an empty list. I will remove the default from ListCount and refuse a missing section. I could keep a default and only reject a count above the limit, but then garbage still reads as a valid empty list. For the curve, the cleanest fix is to pull the existing restore step out of the overflow lambda so both refusals share it, and throw when FPoints ends up empty. That keeps model name, rated power and power factor as they were. Negative curve powers must stay accepted, because real curves carry a generator's own consumption. For factors and columns, a negative value should name the file and the line. This needs a line accessor on the number reader that gives the line of the number just read.

Edge cases for the curve: an empty file, the name line only, the three header lines, blank lines after the header, one power-0 point, a single very long line, and random bytes. Random bytes may fail either on a malformed number or for lack of a point, so a test should check only that the file name appears in the message. For LoadColumn, the array keeps what was read plus a 0 for the element being read. A header-only file leaves it empty.

These header comments must now describe each refusal exactly and say whether the state is kept or partly filled. Tests should pin down that refused curves keep their three points and settings, with PowerAt(2.5) still 18.75. They should also cover the greek "no point" message, refused lists and seasons staying unchanged, and a negative factor's message carrying the line.